The test helpers give no way to make a write run out of disk space, so the promise that saving a picture leaves no partial file behind on failure goes untested. Tests need a small, temporary full disk, and they need to skip cleanly when one cannot be set up.

The helper namespace now offers only TestData(), file read and write helpers and store creation. The picture save path says it writes atomically and leaves no partial file on any failure, but a real disk-full error cannot be produced in a temporary directory. I'm adding a scoped helper that creates the directory, mounts a size-limited tmpfs over it by running mount through QProcess::execute, and unmounts it in the destructor only if the mount succeeded.

I prefer a real filesystem limit over faking write failures inside the code, because it exercises the actual atomic-write path. The main edge case is that mounting needs root. A failed mount must not be an error: Mounted() reports whether it worked, so a test can skip. The header needs the class declaration. A test should save a picture larger than the mount and check that it returns false and that the directory has no leftover file.